When the chosen install folder, or the existing folder its missing parts would be made in, cannot be written to, setup only says the path is invalid. The user cannot tell why. Setup should refuse such a path and name the folder that cannot be written.

Today ApplyPathRule returns only true or false. So a path that setup rejects up front and a path whose mkdir fails look the same to the caller, and both show kInvalidPathText. A folder the user is not allowed to write to therefore shows up as "invalid", and it only does so once a creation fails. If the install folder already exists, no mkdir runs and nothing catches it at all. I want a three-way result: Accepted, Invalid and NotWritable. Before any folder is created, I will run an access check for W_OK and X_OK on the deepest existing prefix. When NotWritable comes back, the rule records that folder in AcceptedPath so the caller can name it.

This path rule's tests now compare ApplyPathRule's result against the verdict instead of testing a bool. The invalid paths must still give Invalid and create nothing. The level cases must still give Accepted with the same pathLevels. AcceptPath in the session has to switch on the verdict. A test should probably pin down that an unwritable existing parent gives NotWritable, names that folder, and creates no folders.